The command line and the window both run memory jobs (read, write, verify), but each frontend keeps its own glue. It has its own adapter that turns the engine's positions into bytes of the job. It has its own comparison wording and its own handling of the engine's last message. The CLI's progress line and the window's progress bar therefore drift apart, and a fix in one frontend does not reach the other. I want one shared way to report a job's phases and progress that both frontends plug into. Then the CLI and the GUI show the same behaviour and are maintained once.

Today the CLI's ProgressLine is a plain class with Begin, Update, Finish, Done and Cancelled. Next to it, StretchProgress derives from eeprom::Progress. It takes SetRange and SetPosition in the engine's units and scales each position by bytes over the range, adds an offset, and calls line_.Update. It also keeps the last Message so the error sentence can quote a time-out. The window has a near-twin, ProgrammerWindow::JobProgress. It does the same scaling, keeps its own message_, and asks cancelRequested_ to decide Cancelled. The two copies differ in where the bytes land and in what they do with a range of zero or less.

The engine should own the scaling, so I am moving StretchProgress into eeprom/memory_job.h. That header also gets a JobProgress interface with the phase-level calls: Begin(phase, total), Update(done), Finish, Done and Cancelled. ProgressLine becomes a final implementation of it. Those methods pick up override, and Cancelled is now const on the interface. Only CancelOn stays CLI-specific. The destructor calls ProgressLine::Finish explicitly so that a virtual call is not dispatched during destruction. I keep a using-declaration in the cli namespace for any cli code that still names StretchProgress, which probably saves a sweep of call sites. StretchProgress::SetPosition comes out of progress.cpp. The window's class becomes a JobLine that implements the same interface and sets the status text and bar in Begin. I prefer this over having the engine call back into each frontend's own Progress, because the offset and scaling arithmetic, and its guard for a range of zero or less, should exist once.

Callers change with it. The CLI's ReadRegion and BackUpPart go to eeprom::RegionTransfers, and Compare goes to CompareRegion. For tests, I want a single stretch scaled to bytes with its offset, with no update when the range is zero or less. I also want to check that Finish after Finish does nothing, that Done reports the bytes of the phase, and that Cancelled follows the flag.